When a paged listing is piped into a reader such as `head` and the reader exits, the command keeps going. It fetches and formats one more page before a write finally fails on the broken pipe. That costs extra requests and time for output nobody will read. The listing should stop right after the page the reader left on, not a page later.

Today CheckedOutputBuffer::sync only drains the buffer and reports whether that worked. A reader that went away is noticed only when a later write hits EPIPE, or SIGPIPE at its default. A streamed listing flushes after each page. So when `head` leaves, the command goes on to fetch the next page, and only its write ends the process. I want the flush itself to ask whether the pipe still has a reader, even when it had nothing to write. A zero-length write tells nothing, so that is no substitute. On POSIX, poll with no events asked still reports POLLERR for a pipe without a reader. On Windows the closed pipe is only seen by the next write, so there the check answers false and behaviour stays as it is.

I apply this only when the buffer was built without a custom onBrokenPipe, meaning the broken pipe is fatal. For that case I keep a fatalBrokenPipe_ flag. A caller that chose its own handler probably expects to be called only on a real write failure. When the reader is gone, I set error_ to EPIPE. Then I raise SIGPIPE, which ends the process where the signal is at its default, just as a write would. If SIGPIPE is ignored, I fall through to onBrokenPipe_, which ends with status 1. The header comment needs the same explanation. A test should close the read end after a flush and check that sync ends the process with no further write. It should also check that a custom handler is not called by sync alone.